The check that refuses a link slot connection leading to another line than its one HDLC channel serves is private to the HDLC slot. Other link-channel code needs the same rule, refusal logging included. Separately, an HDLC slot's disconnection always reports success, even when the switch refuses to idle a path.

Today HdlcSlot::connect builds an "elsewhere" lambda (a line at or above 0 that differs from the target channel) and asks its member template peer_where for a peer whose line passes it. The source's connection is left out when replacing_source is set. If one is found, it writes to refusalLogs under "connection to another line" and refuses. That rule is about the link channel and not about HdlcSlot, so I am moving it next to PathFree, ClaimLine and ReleaseLine as a free function taking the slot, the output and but_source. The message and log key stay the same. leave_line still needs the peer search with its own "to == held" test and a but_sink, so the search itself becomes a header template taking the slot rather than a copied lambda.

Edge cases: a peer without a channel reports -1 and must never count as elsewhere. A slot can be both source and sink. Replacing the source must ignore the old source.

Tests should pin down:
- a refused connection to a different line, with its log;
- an allowed source replacement;
- a channelless peer that is accepted;
- a disconnection that fails when deactivate refuses to idle a path.